When the calendar is already running and the user starts it again, the second launch exits quietly and nothing shows. With a docked window tucked away at the screen edge, the user cannot tell whether the program works. Starting the program again should bring the running calendar out where it can be seen. Also, at startup a docked calendar should stay out for a while, even if the mouse is somewhere else.

Right now InitApplication creates the instance mutex. If GetLastError reports ERROR_ALREADY_EXISTS, it only closes its own handle and takes the early exit, so the running instance never hears about the new launch. A second launch almost always means the user is looking for the calendar. So before giving up, the second instance should find the first one's window with FindWindowA, using MONTH_CLASS and MONTH_TITLE, and signal it. I'll register a named window message with RegisterWindowMessageA. Both processes call it, so they agree on the value, and a zero result means registration failed and nothing gets sent. The signal goes out with PostMessageA, not SendMessage, so a busy or stuck first instance cannot block the new one. The window procedure must then handle BringOutMessage. That code lives elsewhere and still needs writing: the window should slide out and stay out for a while.

The startup path has the same need. It currently calls SlideWindow(window, SLIDE_SHOW) while the window is still hidden. I'll route it through a shared BringOutMonth helper so startup and the message do the same thing: seat the window at its edge and keep it out briefly even with the mouse away. Tests should pin down three cases: a second launch posts the message to the existing window, nothing is posted when no window is found, and the first instance comes out and stays out when the message arrives.